The checker reads a clock value from YAML and hands it back as `std::time_t`, but the program's clock (the fixed clock, for instance) deals in `int64_t` UTC seconds. The checker should hand back the same 64-bit type, so script clocks line up with the program's clock on every platform.

`TChecker::Clock` takes a 20-character scalar, pulls out year through second, and turns the date into a day count with the era/year-of-era method. It then multiplies out to seconds in `long` arithmetic and casts to `std::time_t`. Elsewhere the program's clock is `int64_t`: `FixedClock` returns `FixedUtc` as `int64_t`, and `SystemClock` is assigned `HostClock`. So the checker's type is the odd one out. `std::time_t` also has no fixed width, and on some targets (a wasm build, for example) it may be 32-bit. That probably forces a narrowing or a mismatch wherever the result meets the program's clock.

I change both the return type and the cast to `int64_t` instead of converting at each caller, so there is one type from YAML to program state. Callers that stored the result as `time_t` still need a look. The arithmetic itself stays in `long`. On a platform where `long` is 32-bit, a late enough date could still overflow before the cast, so I should widen it too or at least check it. A test should pin an exact epoch value for a known timestamp, and one for a date beyond 2038.